The Snapshot menu in the switch window's toolbar can only be used with the mouse. The switch's own menus have no mnemonics, so a keyboard user has no way to reach the Snapshot menu or its three entries (save, compare, restore). Snapshot and its items should open with the usual Alt-letter access keys. Their visible captions should stay the same apart from the underlined letter.

SnapshotMenu builds its own QMenuBar inside a toolbar and adds a menu titled "Snapshot". A small lambda adds three actions: "Save Configuration Snapshot...", "Compare with Snapshot..." and "Restore from Snapshot...". None of the captions has an ampersand, so Qt gives them no mnemonic and the menu cannot be reached from the keyboard. The fix is to add mnemonics: "&Snapshot" for the menu, so Alt+S opens it, and S, C and R on the three items. These letters are distinct within the menu. The switch's menus above carry no mnemonics, so Alt+S should not clash with them. I'll leave a comment saying so, because a later mnemonic added there could collide. The object names stay unchanged, so anything that finds the actions by name keeps working.

The existing test compares the first menubar action's text with "Snapshot", and that will now fail because of the ampersand. I'll change it to fetch the QMenu and check that its title is "&Snapshot". It should also collect the item texts with '&' stripped and compare them to the three expected captions. That pins the mnemonic on the menu while keeping the item checks independent of which letters are chosen. The test file needs the QMenu include for this.